Opening a picture with QImageReader sniffs the file's format. That loads every installed image plugin, even for plain PNG files, and makes opening slower than it needs to be. PNG files, and the @2x high-resolution companion, should be read without pulling in unrelated plugins.

Right now Picture::open builds a QImageReader from the path and calls read(). It does the same for the @2x sibling when that file exists. Because no format is given, Qt auto-detects the format, and that means loading each image plugin so it can inspect the data. Qt decodes PNG itself, so for a .png file that work is wasted. I want a small helper in an anonymous namespace that looks at the suffix, compares it to "png" ignoring case, and if it matches, sets the format to "png" and turns off auto-detection. Every other suffix keeps the present sniffing behaviour.

I'll call the helper on both readers. The hi-res path reuses file.suffix(), so it carries the same extension. One edge case: a file named .png that isn't really PNG will now fail to read instead of being sniffed. The image.isNull() check already returns nullptr in that case. A test should open a .png, with and without an @2x sibling, and check the result matches what loading gave before.